The test harness that drives whole recordings through the pipeline still relies on process-wide state. It installs a fake transcriber and a fake audio stream factory globally, resets shared recording buffers and the VU meter, and flips a global recording flag. Every test therefore has to undo that setup, and a single recording can never be isolated from others. Recording now lives in a per-consultation object that carries its own seams. The harness should run each recording through such an object, tied to an optional folder, and let tests reach that recording afterwards, for example to save its audio and transcript.

Today `PipelineHarness::record` assembles a recording by hand. It installs a global chunk transcriber that logs each call's offset and length and then returns the script's text. It installs a global stream factory built from a `FakeFeed`, calls `reset_recording_buffers` and `reset_vu`, sets `is_recording`, opens and starts the stream, and launches `whisper_worker` on a raw thread. Once the feed has delivered everything, it clears the flag, resets the VU again, and stops the stream through `stop_stream_bounded`. It then waits for a completion and joins the thread. The destructor exists only to clear the two global test hooks. That is the coupling I want gone: state left over from one test leaks into the next, and the callers of the harness have to know the order of these steps.

The consultation type now owns that sequence. It takes a folder and a set of seams (transcriber, stream opener, window-cut observer), and it exposes `start_capture`, `start_whisper_worker`, `stop_capture` and `join_whisper_worker`. So `record` becomes a thin wrapper around it. I build the feed first, because the stream seam captures it. I then construct the consultation from `folder` and `seams(script)`, start capture with the same 4-second bound the stop uses, start the worker with `hooks()`, and keep the existing waits: up to 60 seconds for delivery, up to 60 seconds for a completion, and the short pump at the end to catch late posts. The global setters go away, and the destructor goes with them. The VU and buffer resets should now come from the consultation itself, but I still need to check that the consultation really does them.

I move the scripted transcriber into a `seams` helper rather than building it inline. The lambda still captures `this` and reads `source`, which `record` assigns before anything else, so `find_offset` continues to work. `seams` uses the `feed` member, which means it only makes sense after `record` has set `feed`. That ordering matters, and I keep it.

Two members are new. `folder` is empty by default, because most harness users don't care where the files go. The spool tests set it so the spool and `audio.wav` land in a known directory. `consultation` holds the last recording, and it stays alive after `record` returns, so a test can call `_save_audio_and_transcript` on it. Keeping it in a `unique_ptr` also means the next `record` replaces it and ends the previous consultation cleanly. I should check that destroying a consultation whose worker has already been joined is harmless.

Several other callers change along with this. The spool tests, the soak test and the standalone check program all stop using the global recording hooks and create their own consultations, and the fixture's TearDown no longer clears `_full_chunks`. For tests I want to pin down two things. Normal completion should leave no spool, and saving through `h.consultation` should write a WAV equal to the input. A close during recording should leave neither a spool nor a file, and produce no completion. The soak test's window-cut order now has to come through `on_window_cut` instead of the old global observer.